Several test suites each carry their own hand-written temporary-folder class: the CLI test's Workspace, the export tests' ExportFolder and the batch-loading tests' CaptureFolder. Each makes a /tmp folder from a prefix, deletes it afterwards, forbids copying and offers file helpers. These copies have already drifted apart in which helpers they offer. The tests should share one temporary-folder facility, so that fixing or extending it happens in one place while each suite keeps its own folder prefix.

Today Workspace builds "/tmp/skarna-cli-XXXXXX", calls mkdtemp and throws if that fails. It removes the tree in its destructor, deletes copying, and offers at, put and has over a private path_. The export and batch tests repeat the same construction with their own prefixes, plus path(), put or names(). I plan to move all of that into a shared support/TempFolder.h in the skarna::test namespace and have each class inherit from it, passing only its prefix ("skarna-cli", "skarna-export", "skarna-batch"). Making the base a composed member would force forwarding of every helper, and inheritance keeps existing call sites such as at(), put() and path() working unchanged. Workspace's spawn code reads path_ directly for ".stdout" and ".stderr", so I switch it to at(".stdout") and at(".stderr"), which builds the same path_ + "/" + name.

TempFolder has to provide the union of what the three classes use: at, put, has, path and sorted names. It must keep the mkdtemp failure throw, the non-copyable rule and remove_all on destruction. Because it lives in namespace test, the other files refer to it as test::TempFolder. Includes such as <filesystem>, <fstream> and <algorithm> that only the old classes needed should probably be checked. The existing suites pinning paths, file contents and cleanup are the test; they should pass unchanged.